LineRules::check and RuleTrack::line each build their own rule-failure error, in identical inline blocks. The two copies set the line, type, field, rule and column span by the same logic and could drift apart if one is edited. I want a single shared place that builds a broken-rule error, so both paths always report the same columns and fields for the same failure.

Today both LineRules::check and RuleTrack::line define an `error` lambda. It fills a FieldError with the line index, the line type, the field, ErrorKind::Rule and the rule number. When the field is non-negative, the span comes from the FieldDef, running from position to position plus length minus one. When the field is -1, the span runs from column 1 to the line's character count, clamped to at least 1. The only real difference between the two copies is that one reads `analyzer.characters()` and the other reads `analyzer->characters()`. I will move this into a free function declared next to countError in the header. It takes the format, line, type, field, rule and character count as plain parameters. That lets it serve both callers without depending on the analyzer type or on either class.

I keep the lambdas as thin forwarders so the call sites inside each function stay unchanged. Returning by value keeps behaviour identical. The zero-length line case must still yield `to == 1`. A test should pin three things: a field-level rule error gets the field's column span, a whole-line error on an empty line spans 1..1, and a longer line spans 1..characters. Each should be checked through both checkers.